Messages whose charset kludge says UTF-8 come out as mojibake when read. They have no read map, so their text and header names are shown raw. They should be converted for display just as mapped charsets are. The header comment on processText should state this.

Today processText translates only when findReadMap returns a map for rec.charset. It runs translateText over every line that does not begin with byte 1, and translateNames over sender, recipient, inetFrom and subject. UTF-8 has no CharMap, so those messages are left untouched. Messages in code page 866 under an 866 display page are a different case: they are to be shown as they stand. I don't want to fake a CharMap for UTF-8, because a byte-to-byte table cannot express multibyte decoding. Instead I'll add one decision point, readTranslation, that returns either a map, a UTF-8 flag, or nothing. It returns nothing for the internal code page, including 866 when that is the display page. Both processText and translateMsg then use it the same way.

The comment above processText's declaration still says "read map". It has to name UTF-8 too and keep the rule that a header shown this way must be reread before it is written back. Tests should cover several things. A "UTF-8 4" message gets its body lines and names converted. Control lines that start with byte 1 stay unchanged. An "IBMPC" or 866-under-866 value is left as it is.